Reading a blob column's id currently builds a QVariant only to unwrap it again. Opening a query with its first batch of rows copies them into a fresh store instead of taking them over. The public per-cell `packed(row, column)` accessor duplicates `packedRow` and invites row walks per cell. I want a leaner `RowStore` that does less work per value.

`packed(row, column)` just returns `locate(row, column)`. Since `packedSize` depends on a variable text's stored length, `locate` probably walks the row up to the column, so a writer that asks for every cell this way repeats that walk per column. `packedRow` already gives all columns in one walk. I'll remove `packed` and move its description of the packed format (null for a null, a 32-bit length then Windows-1252 bytes for text, server bytes otherwise) onto `packedRow`, and fix the `valueOf` comment. Any remaining callers of `packed` still need a look and must switch to `packedRow`.

`blobId` goes through `valueOf`, which switches on the type and wraps a `BlobId` in a QVariant that is then unwrapped. I'll factor the ISC_QUAD read into a helper shared by `valueOf` and `blobId`. `blobId` then returns a default `BlobId` when `locate` gives null, as before. Unlike before, it will read the bytes as a quad for any column, so it must only be called on blob columns. In `Query::openWithRows`, I'll move `first` into `m_rows` rather than appending it to a new store built from its fields. Tests should check that `blobId` matches `valueOf` for set and null blobs, and that an opened query keeps its rows and fields.